Three real-input grid tests in this file each repeat the same dozen lines of setup: hide column 3, click the text cell twice to open its editor, check that editing started, take the focused editor and type at the end of the text. The copies have already drifted, since one test skips the editor null check and types without moving to the end first. I want that shared step written once, so all three tests start editing in the same way and a change to how the editor is opened only needs making in one place. What each test then checks should stay as it is.

Today CellValidateGivesRealColumnAfterTyping, AClickOnAnotherCellValidatesTheEdit and ARefusedEditKeepsTheCellWhenAnotherIsClicked each hide column 3 on the TPortGrid, take the point from F.Mouse.At(3, 1, 30, 8), click it twice, assert EditorMode(), and then type into the focused widget. The first two also assert that the focus widget is not null and press End before typing. The third does neither and types "9" straight into QApplication::focusWidget(). Apart from that and the typed digit, only the last step differs between them. The first presses Return, the second clicks row 2, and the third clicks row 2 after installing an OnCellValidate handler that refuses the edit.

I'll put the common part in a free function in an anonymous namespace that takes the fixture and the text to type. It stops after typing, because ending the edit is exactly what the tests vary. A comment on it should say why display column 3 is the real text column 4 once column 3 is hidden, since the expected strings such as "validate 4,1 15" depend on it. The helper has to return void, because gtest's ASSERT macros only work inside void functions. A failed ASSERT there only leaves the helper, though, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test too. Without that, a test whose editor never opened would go on to press keys into a null focus widget. I considered a gtest fixture class with a SetUp, but TPortGrid is built in each test and the third test must set OnCellValidate before anything is typed. A plain helper called after that point keeps the order clear.

The third test now also gets the null check and the End key. I don't think that changes its meaning. Its handler sets Valid to false whatever the text is, and it only checks that Row() and Col() stay at 1 and 3, so where the "9" lands does not matter. Setting the handler before the helper hides column 3 is probably also harmless, since hiding a column should not call validation, but that order is new and worth keeping in mind if the test ever fails. The first test now presses Return on QApplication::focusWidget() rather than a local Editor. That is the same widget, because nothing moves focus between typing and Return.

Nothing outside these tests needs to change. TPortGrid, Mouse.At, Mouse.Click and Only are used exactly as before. The other tests in the file, such as ComboChoiceGivesRealColumn, do not open a text editor this way and stay as they are.

The tests should still pin down the same things. Return and a click on another cell both validate with the real column index and the typed value appended, giving "15" and "17" in Cells(4, 1). Two clicks on display column 3 are reported as "click 1,3" twice. A refused edit keeps the current cell at row 1, column 3. If the helper's wrap is forgotten at any call site, a broken editor opening would show up as a crash or confusing later failure instead of a clean assertion, so every call needs ASSERT_NO_FATAL_FAILURE.